When handling a request fails, the request loop tries to send an error reply to the client. If that error reply cannot be sent, its exception escapes the loop and ends the process. A failed error reply should be logged and the loop should keep serving. Only the end of its input should stop it.

In mainloop, both the runtime_error handler and the catch-all handler build a W4::Error from the request's messageId and hostId and call send() right inside the catch block. Nothing guards that second send. If it throws, the exception leaves the try/catch and mainloop stops. The one exit the loop means to have is the break on end of input. I'll put the send in a small helper in the anonymous namespace. The helper catches std::exception and logs what(), and catches anything else with a generic log line. Both handlers then call it, the catch-all passing an empty message as it does today. A second try/catch written into each handler would repeat the same code twice. The helper keeps that in one place and makes the rule visible.

The elapsed-time reporting after the handlers still runs, because control falls through normally. A test should make the error send fail and check that the loop keeps going until end of input, with the failure in the log. The failure can come from the request handler. Or, if Channel::send now returns on encoding errors, it may have to come from somewhere else, and that still needs a look.